Several connection tests repeat the same three steps: fetch the issue collection, assert it holds exactly one issue, then downcast that issue to the expected kind. This boilerplate clutters the tests and hides what each one checks. The tests should state the single expected issue and its kind more directly, while failing just as clearly as before.

In this test, after `Associate` runs with `wall2` failing, the code fetches `GetIssueCollection().GetIssues()`, asserts the size is 1, and `dynamic_cast`s `issues[0]` to `ElementsAssociation`. The store and state tests for the connection use the same pattern. I plan a templated fixture helper, `OnlyIssue<Kind>()`. It uses `EXPECT_EQ` on the count, casts only when the count is 1, otherwise returns null, and also expects the result to be non-null. The caller keeps its `ASSERT_NE(issue, nullptr)`, so the test still stops before dereferencing.

I use EXPECT inside the helper rather than ASSERT because gtest's ASSERT returns from the helper, not from the test. The null return together with the caller's assert handles that case. A wrong count and a wrong kind each report their own failure, so the diagnostics stay as clear as before. In the state test, the observer comparison becomes a comparison against the raw pointer. In this test the real check is still that `GetErroredElements` equals `{wall2}`.